When a hot key fires during play, such as Alt+Enter to toggle fullscreen, Escape, F11, or F1–F10 for save and load slots, its key also reaches the game as a held button. Enter is bound to Start by default, so Alt+Enter also presses Start. A key a hot key acts on should give the game no button until it is released.

Right now frame_hot_key handles fullscreen, the launcher request, pause on M (when M is unbound) and the slot save/load keys. The game's joypad word is built separately, from whatever keys are physically down. So a key that triggered a hot key still counts as its bound button for as long as it is held. The fix belongs in the input layer, where the joypad bits are read. It keeps a mask of consumed scancodes, each cleared once its key is seen up. After any branch that acts, frame_hot_key marks the key consumed. I'd rather do that than skip Start for a frame, because the hold can last many frames.

There is one edge case. A key that no hot key acts on, including M when M is bound, has to clear any stale mask on a fresh press. That else branch therefore calls the "pressed again" path and returns without consuming. The menu path needs the same treatment for Alt+Enter and F11, so that fullscreen gives no confirm there either. Tests should pin two things: Alt+Enter holds no Start until Enter is released, and a new press of Enter works normally again.